Deleting rows from the grid has to keep working now that a cell may live in its row as a plain slot with no heap object behind it. DeleteRows still assumes every cell is an object pointer and the selection is a set of single cell ids. Cells without objects are skipped, so their measured extents stay counted against their columns and widths go stale. A focus held on such a cell is never moved. Removing rows should leave column measurements, selection, focus and scrolling exactly as if those rows had never existed, without rebuilding the selection cell by cell.

DeleteRows first checks the range and computes how much height the doomed rows take up, and whether they sit entirely above the view. It then walks each removed row's cell pointers, calls UncountCell on each non-null one and deletes it. After erasing the rows and their heights, it renumbers m_slot.row for every object below and rebuilds m_rowSums. The shift lambda copies each std::set of selected cells into a new set, keeping only ids that survive moved(). Focus, selection start and click-down cell go through moved(), and stale entries are dropped from m_extentQueue.

Row storage no longer works like that. A row holds slots, and only some slots have an object, reached through Object(c). Others are plain cells that keep their extent in the slot itself, and some slots are simply empty. Iterating pointers sees only the objects. A plain cell in a deleted row would leave its extent counted for its column, so auto-sizing would keep measuring text that is gone. I therefore loop over columns by index. For an object I uncount using its own m_slot.extent and the column, clear the slot with SetObject(c, nullptr), then delete it. For a slot where HoldsPlainCell(r, c) is true I uncount cells.At(c).extent. Empty slots are skipped, so nothing is uncounted twice or uncounted when it was never counted. UncountCell takes the extent and column directly, because a plain cell has no object to ask.

I do not want to build temporary objects for plain cells just so the old pointer path can delete them. That would throw away the point of storing them inline. For the selection, filtering a per-cell set costs time in proportion to how many cells are selected, and a wide log selection can be large. I leave row removal to the selection itself through RemoveRows(first, count), for both the current and the previous selection, so it can shift or cut ranges as a whole. That is why the std::set include goes away. Focus on a plain cell is kept separately in m_plainFocus, so it goes through the same moved() as m_focusCell. I rename end to last with a comment, because the name reads like an iterator, and the value is really the first row that stays.

Some edge cases need care. A row may mix objects and plain cells. Renumbering still touches only objects, since plain cells probably carry no stored row and need none, though that is worth confirming. A focus, anchor or click-down cell inside the removed band becomes an invalid CGridCellId, and one below it moves up by count. The early return for count 0 and the range check stay as they are, as does the scroll logic based on removedTop and aboveView. The other fields DeleteRows moves, and other row-removing paths such as SetRowCount, still need a look to make sure they treat plain cells the same way.

A test should fill rows with both object and plain cells, delete a band in the middle, and check three things. Each column's extent counts should match a grid that never had those rows. Object rows below should report their new row numbers. Selection ranges crossing the band should be cut, and those below should shift up by count. It should also put the plain focus below the band and inside it, and delete rows above the view to check the scroll position drops by their height.